The tests that run the example basin copy its control file unchanged. If the example is set to begin from a stored model state, the tests break or come to depend on files they never prepare. Every such test should always run from a clean cold start, however the example is set up.

Today the reservoir balance test, like many other basin tests, reads examples/basin/basin.ctl with ReadFile. It then only rewrites the [model_time] block with the endOfRun regex, shortening the run to start at 1.1.2019. The temp dir gets the copied input folder and a freshly created, empty output folder. Any start-state setting in the example therefore passes straight through to the test run. I would rather not strip that setting from the example itself, because users should keep seeing a realistic control file. I also don't want each test file handling it in its own way.

So I plan one shared helper, ColdStart, that wraps the ReadFile result in every test that loads the example control file. It runs before the other edits, so it must leave [model_time] and the other sections as they are. Otherwise the endOfRun regex, the ReplaceOnce calls and the replace lambdas that assert a match would stop matching. If the helper's own pattern is missing, it should probably fail loudly, the way those lambdas do, rather than silently doing nothing. A test should confirm that the rewritten control no longer requests a warm start, and that the balance and outlet checks still hold.